Every source file includes project headers by bare name, such as "GameState.h" or "Log.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location, so that dependencies are explicit and files can be grouped into folders.

Today GameManager's source pulls in its own header and eight others by bare filename: GameState, GfxScreen, GfxSurface, HighScoreManager, LevelCatalogue, Log, Settings and SoundSystem. This compiles only because the build puts every source directory on the search path. As the project splits into areas (core, game, records, zones, and the gfx, lib and sound libraries), bare names stop saying where a header lives, and two modules could collide on a name. I am writing each include relative to its root: "Src/game/GameManager.h", "Src/core/GameState.h", "Src/records/…", "Src/zones/LevelCatalogue.h", "gfx/…", "lib/Log.h", "sound/SoundSystem.h". I keep the file's own header first and sort the rest.

The same rewrite has to happen everywhere, including tests and benchmarks, and the build's include directories need to be narrowed to the roots. I want to check that later. GameManager uses no text styles, so it does not need TextStyles. A clean build with the narrowed include path is the real test, because any leftover bare include fails loudly.